Several Win32 controls each fill in a WNDCLASSEXW structure by hand and call RegisterClassExW with almost identical code. Only the class name, style, window procedure and cursor differ. I want one shared way to register these classes, so the copies cannot drift apart.

Right now registerOwnClass zero-initialises a WNDCLASSEXW and sets cbSize, style, lpfnWndProc, hInstance, an arrow cursor from LoadCursorW and the class name, then calls RegisterClassExW. registerTextBoxClass does the same with CS_DBLCLKS, textBoxProc and an I-beam cursor. The only differences are the instance, name, style, procedure and cursor ID. So I'm adding a small helper, registerWindowClass, in a new platform/win32/window_class.h that takes exactly those five values and does the fill-and-register step once. I'm choosing a free function with explicit parameters over a class or builder because every caller sets the same fields and nothing else. A builder would add API without saving anything.

Each call site must keep its current style, procedure and cursor, and the helper has to load the cursor itself, as the old code did with LoadCursorW(nullptr, …). The return value of RegisterClassExW was ignored before, so I keep ignoring it for now. Other files that register classes the same way probably exist and still need a look. A test should confirm that each registered class still reports the same style, cursor and window procedure as before.